After the last hand of an online game, seat 1 may end the game, but no step is actually due from anyone. If the server is slow to announce the end, the local player's own clock can keep running, so simply waiting at the table can turn a finished game into a time-out and send a time-out to the server. The own clock should stop once the game may end, and idling should neither time out nor drop the seat. The seat must stay at the table to send the result.

The fake table server in these tests answers a "bnext" after the final hand by sending the end-of-game frame at once. That closes the gap between "the game may end" and "the game has ended" before anything can happen in it, so no test ever looks at the own clock during that gap. This is the window the problem lives in. When seat 1 has MayEndGame set and no end frame has come, the clock should not be counting down. Probably the fix in OnlineTable is to treat MayEndGame as "no step due" and stop its clock, but I still need to check where that decision is made.

To expose the gap I give the fake server a switch that stays silent about the end after the last hand, named silentAtEnd. I would rather not rely on timing against the real server, because a delay is flaky and a switch is exact. The default stays false, so every existing test keeps its behaviour, including OwnClockWarnsThenTimesOut, which still expects a "TOut".

The new test plays a full kHandsPerOnlineGame table with the server silent. It waits until seat 1 has chips for every hand, MayEndGame is true and clockRunning() is false. It then ticks the clock 2 * kClockStart times by hand, so real time is not involved and the test sits well past any time-out point. It must pin down four things: ownTimeOut is never emitted, the clock is still stopped after the ticks, the connection state stays kAnnounced because the seat still has a result to send, and no frame the server receives starts with "TOut".